Two real-install tests in the RealInstallTest fixture, the one that presses Enter on every page and the one that installs before exercising the menu's "Uninstall Tavrel" entry, each carry the same block for walking the wizard with Enter. That block is the page sequence, the wait for each page, the key press and the check for a normal end. Any change to the walk has to be made twice and can drift between the two. The walk should be written once and shared. Both tests should keep their current checks and should stop cleanly when the install walk itself fails.

Right now each test starts the program, asserts the window is non-zero, and loops over the same five pages: kWelcomeOrFinished, kLicence, kOptions, kInstalled, kWelcomeOrFinished. At each page it waits with WaitForPage and presses Enter with PressEnter, and the failure message names the page. After the loop it calls ExpectNormalEnd. The uninstall test needs an installed product to start from and has nothing to say about how it got there, yet it repeats those lines exactly.

The simplest fix is a fixture helper, InstallWithEnter, that holds this walk, placed beside PressEnter and UninstallFromTheMenu. Because the helper uses ASSERT_*, a failure inside it only returns from the helper and not from the test. Without a guard, the caller would go on to ExpectProductInstalled, or to its ASSERT on the uninstall copy, against a half-run installer and pile up misleading failures. So each caller checks HasFatalFailure() straight after the call and returns. I prefer this to rewriting the helper with EXPECT_* or returning a bool. Keeping ASSERT semantics inside the helper means a missing page still stops the walk at once, just as the inline loop did.

The Enter test keeps its own follow-up checks: ExpectProductInstalled and the desktop shortcut "Desktop/Tavrel v0.99.5.desktop". The uninstall test keeps its ASSERT that the uninstall/tavrel-setup copy exists before it answers "n" and then goes on. None of those move into the helper, because they differ between the tests. The helper's job is only to drive the pages and see the program end normally. The clicking test walks with the mouse and stays as it is.

No new behaviour needs testing. What matters is that both tests still fail at the same point with the same message when a page never appears or Enter cannot be sent. It also matters that neither test runs its post-install checks after such a failure. Running both tests once confirms the shared walk behaves as the two copies did.